When the new order of collections is saved after reordering, a failed database update is silently ignored. The user sees the new order, but it may not persist. Failed saves should be reported, naming the collections whose order could not be saved, as other editors are starting to do.

Today TCollectionEditor::SaveOrder walks tree_.Nodes(), sets each collection's SortIndex to its position, and calls data_->Update without checking the result. After that it re-sorts collections_ by sort index. A failed write therefore leaves memory and storage out of step with no message. The same silent pattern is being fixed in the album and photo editors. I want one shared failure catcher, built on manager_, so every editor collects names and reports them the same way. That avoids each editor building its own std::vector of names and heading text. It also gives both a listing heading and a shorter heading, probably chosen by how many names failed.

I keep the loop writing every node, and I record a collection's Name only when Update returns false. Report comes after the loop, so the user sees a single message instead of one per row, and I expect it to show nothing when nothing failed. The in-memory sort still runs, so the on-screen order remains the user's choice. A test should make Update fail for some collections and check that exactly those names appear in one error message. It should also check that a fully successful save shows no message at all.